The demo simulator has no wall clock. Clients that read the controller's date-and-time status get nothing useful, and the time never advances. The simulator should report the local date and time as seconds since 1970, both when it is asked and periodically on its own, so that clock displays work in demo mode. Tests need to be able to fix the time.

The controller header already follows a pattern for time. `today` is a std::function that tests can replace, and the controller keeps a set of QTimers as members for its periodic pushes. I'll copy that pattern. A replaceable `wallClock` function returns local time as epoch seconds with no zone offset applied, which I get by reinterpreting the local date and time as UTC. A `clockTick` slot pushes the value through setDemoStatus. A new member timer fires every minute. The status index (89) and the interval go into named constants so the tests can refer to them.

A push once a minute alone would let a read return a value up to a minute old. So getDemoValue refreshes the status right before it answers a request for that id. A test should pin down three things: the answer to a request carries the fixed time, a tick pushes "S 89 I <secs>", and the default clock matches local time without an offset, within a couple of seconds.